Importing a WinHelp topic file currently reads every topic's RTF into full QTextDocuments, including pages split off by \page. For large help projects this is slow. Topics should be readable into the lighter text models instead. Where a model cannot faithfully hold what the document would, reading should fall back to the document path, so the output never changes.

Today readHelp takes a QTextDocument for the first topic, and HelpReading supplies the documents for the text after each \page. Each topic therefore pays for a QTextCursor and for char formats. The header already has what a model path needs once I include editing/rtfmodel.h: a TextModel to fill and a TextStyles to hold the runs' looks. So I add an overload of readHelp taking a TextModel*, plus a HelpModelReading that carries footnote, page and styles. This is a new entry point rather than a templated reader, because the importer needs to choose between the two paths.

The hard cases are content a document keeps as more than characters. Control characters other than tab, line and paragraph separators, object replacement characters, surrogates, and a paragraph that \page joins to the previous one can't be mirrored exactly. For those, the overload returns false, possibly part-way through the file, and the caller re-reads with documents. A test should check that both paths give the same paragraphs and styles on ordinary topics, and that each unsure case returns false.